Enumerating a recordings folder has several problems. Symbolic links to folders are skipped, so recordings kept in a linked folder are never found. A client can name any folder, "/" included, and the walk then runs unchecked until the whole tree is read, which stalls the service. The file and folder counters belong to the caller and can start anywhere; adding to them can wrap silently instead of raising overflow (error 6). An empty search pattern should list every file, as "*" does. A walk that stops early should keep what it found, and the caller should be able to tell it stopped.

Today `ListFolder` drops any symbolic link that leads to a folder, because following it could send `Walk` in circles. It keeps a link to a regular file, using `LinksToRegularFile`. `Walk` lists one folder, adds its folder count to `dirCount` through a plain `static_cast<int32_t>` of the size, and adds each matching file with `++ctx.fileCount`. It then recurses into every subfolder with no limit. `EnumerateFiles` returns nothing, so the caller cannot tell a complete walk from a cut-short one.

The walk already keeps a `VisitedFolders` set and checks `FirstVisit` before each folder, so it is not really exposed to loops. The blanket exclusion of linked folders costs real recordings and probably adds no protection. That set seems to key folders by device and inode, but I still need to confirm this before I rely on it. Once that is confirmed, I can resolve a link by what it leads to. I replace the file-only check with `LinkTarget`, which stats through the link and reports a folder, a regular file, or neither. Dangling links and other kinds come back as `DT_UNKNOWN` and drop out as before. A folder reached twice, once through `linked` and once through `sub/twice`, is entered only once. Its files keep the path of the first visit. `SizeOfTree` shares `ListFolder`, so folder sizes now include linked folders too.

For the unbounded walk, I could refuse "/" or other paths by name. That is fragile, though, because any large folder or link does the same damage. I prefer a budget carried through the walk context, with both an entry count and a deadline. It charges every `readdir` call, including the end-of-folder call and skipped names such as ".", so a bound of N entries yields fewer than N files. Once it runs out it stays exhausted. `ListFolder` keeps its partial listing, and `Walk` still adds what that listing holds before it stops descending. `EnumerateFiles` returns false when the budget ran out. The default budget has no deadline and never runs out, so `SizeOfTree` is unchanged. The client entry point passes the client bound and writes a quiet log line when the walk stopped, saying how many words it answered with.

The counters need a checked add. It fails when the count to add exceeds `INT32_MAX`, or when the sum, computed in 64 bits, does. The caller may pass 2147483647 or a negative start, so the message names the counter, its value and the addition. One trap is that `Walk` swallows every `AutomationError` so that a bad folder does not end the whole walk. I rethrow overflow there, because it is the caller's error, not the folder's.

Today an empty pattern probably matches only an empty name, and that is never a listed file. I treat it like "*", which the original platform's directory functions also do.

The tests should pin down the following. Each pattern in a parameterised set, "*.wav", "", "*" and "t*", selects the right words while subfolders are still walked. A tree with a parent loop, a self link and a folder linked twice counts each folder as listed, takes "far" from the first path it was reached by, and gives `FolderSize` the full size. A bound of 15 entries returns false with some but fewer than 15 words and a file count equal to the dictionary count. A second call with the client bound then returns true and finds all 30 words. Starting a counter at `INT32_MAX` should raise overflow rather than wrap.